When the program carries the maker's stamp, a downloaded archive part is accepted as soon as the HTTP fetch finishes, even if its bytes differ from the stamp. A failed attempt also starts over from zero. A part should count as downloaded only when it matches its stamp, and a retry should carry on from what earlier attempts already fetched.

Today DownloadAttempt deletes the target file, opens a fresh TDownloadFile, calls FHttpClient.Get with the URL and returns true once no exception escapes. DownloadPart builds the URL once and loops over attempts, each of which discards whatever the one before fetched. Nothing compares the result with the stamp in the installer's context, so anything the server sends is taken as the part. I want the attempt to take a per-part fetch object that outlives single attempts and can go on from kept bytes. DownloadPart creates it with the client, the address, the file and the part's stamp entry, and passes the part name through so the attempt can look up the expected entry.

Several cases need care. When the program is stamped but the stamp has no entry for the part, the attempt fails before any fetch. When the fetch's verdict is Unknown, I fall back to checking the whole file with PartFileMatches. On a mismatch, the kept bytes must be forgotten and the file deleted, so a later attempt never goes on from bad data. Every other exception keeps the bytes for resumption. The header needs a forward declaration of TPartFetch for the new signature. Tests should cover four cases: an unstamped program accepts any body; a part missing from the stamp fails; a mismatching body fails with the file deleted; and a retry after a dropped connection goes on from the kept bytes.